When the desktop program gets a bad --port or --ftdi-pins, it prints its own wording, which differs from the command-line program's. The two should print the same messages, prefixed with the program name, for the same shared options. An option it does not know, such as --model, should be refused the same way.

The desktop program's StartOptions carries its own optional PortSpec and FtdiPinMap, so it parses --port and --ftdi-pins itself. Its error texts only echo the option, for example "--port COM17" or "--ftdi-pins rts=D3: ". I am making StartOptions derive from CommandLineOptions so the shared options go through the same parser as the command-line program, with only hexfile added on top. I prefer that to copying the command-line program's strings into the GUI, because copied wording would drift apart again. MainWindowSetup then carries the port and pin map as already-checked strings, and the GUI test rigs are built from port strings such as "sim=16F877A" or "ftdi:QM-NO-SUCH-CABLE".

The terminal test should pin down the exact texts for each bad case. These are "quellmark: unknown port 'COM17': use 1-16, COM1-COM16", the "quellmark: option --ftdi-pins: " prefix for a bad pin, and "quellmark: option --ftdi-pins needs an FT232R cable" when the port is sim. It should also check that --model, which only the command-line program accepts, comes back as "quellmark: unknown option --model".